The server-list refresh can hang much longer than intended when the checker answers slowly, and it will accept a reply of any size. A failed fetch also leaves no trace. The refresh should give up in bounded time, reject oversized lists, and record why it was not refreshed.

Today UpdateServerAddressFile calls http::Get with only kCheckerTimeoutMs. The header comment says that timeout applies "without an answer," so a server that keeps trickling bytes probably keeps the request alive indefinitely. Nothing caps the body either, so a huge reply is read in full and then handed to ParseJson. When the request is not answered, the function silently returns false, and nobody can tell why the list is stale. I'll pass an http::Limits that uses kCheckerTimeoutMs for both of its timeout fields and a new kServerListMaxBytes of one megabyte as the size cap. I'll also update the header comment to say the timeout holds however the answer arrives and that longer answers are refused.

On the unanswered path I'll call eventlog::Write with r.error before returning false. A non-200 status still returns false without logging. I still need to confirm that http::Limits exists with that field order, that an overlong or slow reply comes back with answered false and a filled-in error, and what each timeout field governs. Tests should cover three cases: a slow-dripping server fails by the deadline, a body over the cap is refused, and the failure reason appears in the event log.